When the program runs as root, starting it clears away every Mozc profile folder it finds in the temporary directory, and ends the Mozc servers running in them. That includes the profile of another copy that is still running, such as a test running beside it, which then breaks. Only profiles left behind by a run that is actually gone should be cleaned up. Also, if our Mozc server dies while we are talking to the helper, this often goes unnoticed. The helper then keeps working against a server of its own. A dead server should be reported as a failure.

Today, under root, `endLeftovers` takes `rootProfilePrefix()` and does two things. It calls `endMozcIn` with a predicate that matches any home starting with that prefix. Then it runs `removeRecursively` on every directory matching the prefix pattern. Nothing tells a killed run's profile from a live one. A second instance, or a test started next to the real program, loses its server and its folder the moment another instance starts. The folders carry no record of who made them, so there is currently nothing to decide with.

I want each root profile to record its creator. In `start()`, right after `m_home` is set from the mkdtemp template, I will write our `getpid()` into an owner file inside the profile. At cleanup I loop over the matching directories one at a time and read that pid. If it names a running process, I skip the folder. Otherwise I end the Mozc processes whose home equals that exact folder, compared after `QDir::cleanPath`, and then remove the folder. A lock file or a fixed per-user path would be alternatives. But the code already walks `/proc`-style process state through `endMozcIn`, so a pid check fits the existing approach best.

"Running" needs care. A killed owner that is not yet reaped still has a `/proc` entry. So I read `/proc/<pid>/stat`, find the last `)` (the command name can contain parentheses or spaces), and treat state `Z` as dead. A missing file, an unreadable owner file, or a pid that does not parse as a positive number all count as gone. That also covers profiles made before this change, which have no owner file and get cleaned as before. One limit remains: if the pid has been reused by an unrelated process, the stale folder stays until that process ends. The owner file is written before the `chown` loop, which only covers the home and `.config`, so it stays root-owned. That is fine because only root reads it here.

The second problem is in `send`. It checks `m_server->state() != QProcess::Running`. But `send` blocks and no event loop runs there, so QProcess never learns the server exited. The check passes and the helper quietly starts its own server. I will ask the system instead, through a new `serverAlive()`. It returns true when we have `m_server`, its `processId()` is positive, and that pid passes the same `/proc` liveness test. `send` checks it before writing, as now. It also checks again after an answer arrives and before returning its output. The server can die mid-exchange, so an answer alone does not prove our server handled the command.

The header needs the `serverAlive` declaration. The comment in `send` should say that a server the helper starts on its own is ended along with the helper. I should still confirm that `stop()` really tears the helper down that way.

Tests should cover several cases. Start two root instances, kill one with SIGKILL, and start a third. Only the dead one's folder and server should go, and the live one's should remain untouched. Cover an unreaped zombie owner being treated as gone. Cover a folder without an owner file being removed. Finally, kill the Mozc server during a session: the next key should fail with "the Mozc server ended" rather than succeed.